When pasted text with a NUL character inside it reaches a number, date or yes/no field, the value is read only up to the NUL. So "5<NUL>abc" is stored as 5 with no error. The value should be refused with a clear error, as any other bad number is.

Field::convertValue turns an incoming QVariant into the field's type. It already throws EDatabaseError through its helper for text that does not parse. The problem is the number readers underneath. They stop at a NUL and report success on the part before it, so "5" followed by a NUL and "abc" looks like a valid 5. Every path to a stored value goes through convertValue. I therefore put one check at its top, before the switch on m_dataType, instead of patching each number, date or boolean branch. The check applies only when the field is not a string, is not Unknown and is not Bytes. String fields can keep the text as is, Unknown passes values through, and Bytes is raw data.

The check looks only at values whose metatype is QString. A QByteArray or a number is left alone. The error message has to show the value, but a raw NUL in it would cut off or garble the message. So I replace each NUL with a visible "<NUL>" and name the field. Tests should paste such a value into both a grid cell and an edit box and expect it to be refused. The box needs insert() because no key types a NUL.